Loading a large table or query result into a recordset is slower than it needs to be. Each cell value is built as a temporary, copied into its row, and the row is then moved into the row list. With hundreds of thousands of rows, that per-cell and per-row overhead adds up. Reading should build values directly where they end up, with unchanged results.

Today loadRows builds a local Row, and for every column readCell returns a QVariant by value, which is pushed into r.v. The finished row is then moved into d.rows. The text path in ColumnTexts::text also returns a fresh QVariant wrapping the cached QString. So every cell pays for a temporary variant that is constructed, moved or copied, and destroyed, and every row pays for a move. The lesen path in the other file has the same shape. I want the values constructed in place. I will emplace the Row into d.rows first and fill it through a reference. Each reader will take the destination vector and emplace_back from the raw piece: the bool, qlonglong, double, QByteArray or cached QString. Taking the row by reference is fine because the vector is not touched again until the next emplace.

The error path still clears d.rows, so the rows read before the failing step are discarded too. Null must stay an invalid QVariant, integers in Boolean columns must stay bool, and empty text must remain a non-null empty QString. The cache-miss branch in ColumnTexts is restructured but should produce the same values. A test should load a table mixing nulls, booleans, integers, floats, blobs, empty, repeated and long texts, and compare every cell and rowid with the old results.